When a filtered grid is grouped by a column and the data changes, the reload of rows under the surviving group rows can leave a hidden row counted twice, or lose track of newly hidden rows. Each hidden row should appear exactly once in the hidden set, and clearing the filter should bring every row back and leave the set empty.

In this fixture a filter hides non-matching data rows and keeps them in the grid's HiddenNodes set. An earlier test already checks that hidden rows stay hidden through a plain reload. With a group index set, though, a data change probably reloads only the children of the group rows that remain. I suspect that path re-adds rows that are already hidden, or fails to prune stale entries for nodes that were rebuilt. The result would be duplicate or dangling entries, and ClearFilter might then restore a row twice or miss one. I still need to look at how the grouped reload rebuilds the child nodes and how it consults the hidden set. The fix belongs there, keeping one hidden entry per row, and not as extra de-duplication done in ClearFilter.

The test groups by name and filters to "A", which leaves one row hidden. It then adds one "A" row and one "B" row and pumps the driver. At that point it expects rows 1, 3 and 4 visible and exactly two hidden. After ClearFilter it expects all five rows back in group order and an empty hidden set.